People using a screen reader at the game table hear the controls read badly. Button names and descriptions are read from the shown captions and tooltips exactly as drawn, drawn-out letters and Latin names included. The speed bar also reads as a bare number that drops when the game speeds up, which is confusing. Each control should be read in clean spoken Arabic, and the speed bar should say what its value means and which keys change it.

Right now `TableControls::MakeButton` sets the caption but no accessible name, so a screen reader takes the button's name from its shown text. `ExplainKeys` copies each tab-order control's tooltip into its accessible description unchanged. The speed bar's tooltip is put together by hand: the hint, then the faster and slower shortcuts in parentheses. The shown texts are styled for the eye, so they come out garbled when spoken. The speed bar has a further problem. Its value is the wait between plays, so it falls as play gets faster, and nothing tells a listener that.

I leave the visible captions and tooltips alone and build the spoken versions from them. Each button gets an accessible name that is the spoken form of its text, using `SpokenText` from `ui/style/reading.h`. Each description becomes the spoken form of the tooltip. I compute the speed shortcut text once, so the tooltip and the description use the same keys. The tooltip goes through `WithKey`, like the other controls. I still need to check that the `WithKey` form I call accepts a ready-made key string and keeps the old " (keys)" look. After the loop I give the speed bar its own description: a text explaining that the value is the wait, followed by the keys in parentheses. That order matters, because the loop would otherwise overwrite it.

A test should check three things. A button's accessible name is the spoken form of its caption. The speed bar's description holds both native shortcut strings and is not just its tooltip. The other controls' descriptions match their spoken tooltips.